The desktop acceptance suite misses much of what Tavrin does on a real desktop. It never checks that the pause before a break reaches both monitors, that a break started by hand can be skipped, how the widget window sits and reacts to the app, that meeting mode turned off from the dashboard starts counting, that usage is stored before the machine sleeps, that the theme follows the desktop's light or dark preference, or that a setting changed in the window survives a restart. It also writes screenshots nobody checks. The suite should cover these as a user meets them.

Today the suite starts Tavrin with settings written into the user defaults and watches windows through xdotool. It has five cases. The first, a morning of work, waits about twenty-two seconds, grabs the widget and the dashboard into a screenshot folder, and compares the snapshot's figures with the database. The second turns off the notice, skips the automatic overlay, and checks that fatigue stays at least half. The third takes a banner. The fourth starts in movie mode, waits twelve seconds and expects nothing counted. The fifth plants damaged files. Most of what it proves is about files. The screenshots are saved but nothing ever judges them, and the widget is only started as an aside.

My plan is to recast the cases around what a person sees and does. For the break flow, I keep the notice in the path: work and rest are both ten seconds. I wait for the notice, then two overlays, then none, and expect one row reading `work_reached|0|10`. Then I press the dashboard's rest quick action, find the skip button on the overlay at x ≥ 960, click it, and expect a second row starting `manual|1|`. The banner case moves to the same ten and ten periods and the same row format. A `breaks()` helper returning pipe-joined rows through `DatabaseRows` replaces the `StoredUsage` query, and `storedSeconds()` reads the usage total read-only.

The widget becomes its own process member next to `m_tavrin`, so `cleanup` can end both. A single `stop` handles both processes. Only Tavrin must exit normally with code 0, because the widget keeps nothing unsaved and just ends on SIGTERM. The widget case checks the X properties: below other windows, off the taskbar, and on desktop 4294967295. It then checks the badge colours from `WidgetTheme`: never orange before the app runs, teal while Tavrin starts in movie mode, and orange once meeting mode is switched off from a second launch's dashboard. The second launch must exit 0 and bring the dashboard back. Stored seconds then have to be above zero but no more than the time since that click plus a second. That pins down that nothing counted during meeting mode. Because the dashboard covers the widget, the test closes it first. `startTavrin` changes meaning slightly: with no setup function it keeps the existing data and settings, which the restart case needs.

For sleep, I run a fake logind on the system bus. Tavrin should hold exactly `sleep/Tavrin/delay`. After under ten ticks, PrepareForSleep(true) must release the inhibitor only after at least two more seconds are stored. Waking must take one inhibitor again, and quitting must store at least two more seconds. For appearance, a fake portal prefers dark. The page below the chart must be darker than grey 60, then lighter than 230 after SetColorScheme 2. For settings, I use Tab and Space from the first switch to turn the tray icon off, restart, confirm it is still gone, and turn it back on. The exact tab order is fragile and worth a comment.

The bad-files case now also runs the widget. It checks that the cut-short snapshot is replaced, the widget turns orange, and the settings and database bytes are unchanged after the quit. File helpers move to a shared `TestFiles`, and the screenshot helper goes.

Other pieces have to exist for this to build. These are `FakeService`, `DatabaseRows`, the fake Python services, `quickAction`, `closeWindow`, `xprop`, `trayIcons`, `key` and `activate` in the driver, plus a `WidgetSharedStore::load()` that takes no arguments. Where `settingsPath()` lives now needs a look. The CI environment also has to provide a system bus the fake logind can claim.